The RIFF, PNG and JPEG walkers each repeat the same bookkeeping: a stored position, an end state, the "already ended" guard, and the end-of-data check. That is easy to get subtly different between formats and makes new formats costly to add. I want one shared walking mechanism, with each format only describing how to read a single item. Callers and results should stay exactly as they are today.

Today `RiffChunks::next()` refuses once `end_` is not `walking` and reports `end_of_data` when `at_` reaches the file size. It reads the length at `at_ + 4` and returns nothing with `overrun` if that is missing. Otherwise it builds the chunk and either marks `overrun` when the data is short or advances past the 8-byte header, the data and a pad byte for odd lengths. The PNG and JPEG walkers repeat the same loop around different framing. I will move the loop into a generic `Walk` over a framing type. `RiffFraming::read(file, at)` then becomes a pure function returning a `Step`: an optional item, the next offset and an end state. `RiffChunks` stays a name, as an alias for `Walk<RiffFraming>`, so callers keep using `next()` and `end()`. The start offset of 12 is kept as `kStart`.

For RIFF, the walk probably needs to do the at-or-past-end check itself, because `read` no longer does. JPEG still reports `end_of_data` on its own because it scans for markers first. I still need to look at `Walk` for that check. On a short chunk `read` computes `next` anyway, so the walk must stop on `overrun` and never use it. Tests should check, per walker, the end state and the items yielded: nothing after the header gives `end_of_data`, a missing length gives no chunk and `overrun`, short data gives the chunk and then `overrun`, and odd lengths are padded.